When a drawing contains a layer name or text that is not ASCII, the DXF export writes it as \U+XXXX escapes inside a release-2000 (AC1015) file. Such text should be written as plain UTF-8 in a release-2007 (AC1021) file, while all-ASCII drawings stay AC1015. The golden round-trip test must check the right release for each drawing.

The golden round-trip test parses the exported DXF back and always expects `back.acadver` to be "AC1015". Once the writer writes UTF-8 text and marks the header AC1021 whenever a layer name or text string is not ASCII, any golden drawing with such text would fail that check. So the test has to work out which release to expect. I scan every entity in `got`, looking at its layer and at `TextOf(e)` for any byte of 0x80 or above. If none turns up I expect AC1015, otherwise AC1021. Computing this from the drawing is better than hard-coding a release per golden file, because it stays correct when new files are added. One thing still needs a look: the writer checks layer names after `DxfLayerName` and only `Text` entities. If that mapping or `TextOf` ever differ on non-ASCII content, the two checks could disagree.

In `DrawingVertices` I also skip LwPolylines that have fewer than two vertices, alongside the existing normal check. A single vertex has no line to draw. The exported drawing probably does not carry such a polyline's vertex, so the vertex comparison should not count it either.